In the question list, clicking the blank area below the rows, or Ctrl+clicking the selected row, deselects it even though that slot stays current. The list then shows nothing selected while Delete, including the pop-up Delete, still acts on the current pair. The current row should stay visibly selected.

Today the list subclass of QListWidget only adds mouse hooks. It leaves selection to the default selectionCommand. In single selection, a press on an invalid index (the empty viewport under the rows) clears the selection. A Ctrl+click toggles the selected row off. currentIndex is unchanged both times, so the rest of the form still treats that slot as current, and Delete removes a pair the user no longer sees highlighted. I could re-select in mousePressEvent after the fact, but that fights the view and flickers. Overriding selectionCommand to return NoUpdate is cleaner. It applies when the index is invalid, or when it is the current index and already selected. Every other case falls back to the base behaviour, so normal clicks, keyboard moves and right-clicks on rows are unaffected.

A test should fill in a quote and two pairs and click row 0. It then checks that a click on a blank point (itemAt is null there) keeps currentRow 0 selected, and that a Ctrl+click on it keeps it selected. A right-click on the blank area, whose pop-up triggers Delete, should leave " A. Second" as row 0, still selected.